The preferences namespace, meant to hold only the parsing and formatting rules of stored values, also decides where the main window goes: it reads the geometry groups, holds the default size, and does the centring arithmetic. Window placement belongs with the main window instead. The preferences code should go back to dealing only with stored values.

Today prefs::planGeometry reads the WindowGeometry string. If the first eight characters are all zeros, it asks for the default size, centred. Otherwise it reads four-character groups into width, height, top and left, stopping at the first group parseGroup cannot read. centredTopLeft halves the screen and the window separately. TMainForm::FormShow calls both, with kDefaultWidth and kDefaultHeight, while its resize logic keeps its own minimum sizes and hard-coded button offsets. I am moving all of this into a placement module beside the main window, which also takes the minimums and the design height. I am not leaving thin wrappers in prefs, because then the namespace would still own the concept.

The behaviour has to stay exactly the same. The all-zero check applies to the first eight characters only, so a zero width with a non-zero height is kept as it is. Signed groups are accepted, so a negative width is possible. Parsing stops at the first unreadable group. Centring uses screen div 2 minus window div 2, which goes negative when the window is larger than the screen. The existing preferences tests that cover these cases should move to the placement tests, and the prefs header has to drop GeometryPlan and the two default-size constants.